Every time a single quad in the texture atlas changes, the next draw re-uploads the whole vertex buffer for the atlas's full capacity. For large batches, such as tile maps or particle-like sprite batches where only one sprite moves or one tile is inserted per frame, this wastes bandwidth and stalls the frame. The atlas should upload only the quads that actually changed since the last draw, and still do a full refill when everything is invalid. The drawn output must stay identical whichever operations touched the atlas.

Right now the atlas tracks changes with a single flag, m_bDirty, which updateQuad, insertQuad, removeQuadAtIndex, getQuads, initWithTexture and resizeCapacity all set. In drawNumberOfQuads a dirty atlas always re-specifies the VBO with glBufferData at kQuadBytes * m_uCapacity, maps it and copies every quad, or falls back to glBufferSubData over the whole capacity. The cost is the same whether one quad changed or all of them did, and it scales with capacity, not with the size of the change.

I want to keep the flag and add a half-open range, m_uDirtyFrom to m_uDirtyTo, in the header. A private markDirty(from, to) clamps `to` to m_uCapacity and ignores empty ranges. If the atlas is clean, it sets the range. Otherwise it widens the range to cover both the old and the new one. A small markAllDirty helper covers 0 to capacity. I prefer one contiguous range over a per-quad bitset or a list of ranges. It costs two integers, needs one upload call, and the usual pattern of a few edits clustered together fits it well. Scattered edits at opposite ends degrade to a full upload, which is the current behaviour anyway.

Each mutator has to report exactly what it touched. updateQuad dirties only index to index + 1. insertQuad shifts everything after the index, so it dirties from index up to the new m_uTotalQuads. removeQuadAtIndex also shifts the tail down. Its range has to reach the old end, m_uTotalQuads + 1 after the decrement, so the slot that held the last quad is rewritten too. getQuads hands out a raw pointer, so the caller could write anywhere, and it has to mark everything. setQuads swaps the whole array, so it gets markAllDirty in the header as well. initWithTexture marks everything. resizeCapacity rebuilds the buffers, so it clears the flag first and then marks everything, giving a clean range of 0 to the new capacity. removeAllQuads only resets the count and stays as it is.

In the draw path, a range that starts at 0 and reaches the capacity keeps the existing orphan-and-map route with its glBufferSubData fallback. Orphaning is still the right call for a full rewrite because it avoids waiting on a buffer the GPU may still be reading. Any narrower range goes through one glBufferSubData at offset kQuadBytes * m_uDirtyFrom with length kQuadBytes * (m_uDirtyTo - m_uDirtyFrom). The casts to GLintptr and GLsizeiptr need to be explicit. Clearing m_bDirty afterwards is enough, since the next markDirty on a clean atlas overwrites the range.

On edge cases: with zero capacity markAllDirty does nothing, which is fine because there is nothing to upload. Partial uploads rely on the GPU buffer already holding valid data for every quad outside the range. That holds because init and resize always start with a full upload, so I need to make sure nothing reallocates the buffer without marking everything dirty. mapBuffers and setupVBOandVAO probably deserve a look to confirm that.

Tests should check that after one updateQuad the atlas is dirty and the drawn frame still shows the untouched quads correctly. Insertion in the middle and removal in the middle should draw the shifted quads in their new places. A removal must not leave the old last quad visible when the drawn range covers it. An insert that forces a resize should draw every quad, as the new by-index insertion test does when it grows a capacity-2 batch to hold three quads. Writing through getQuads should also appear on the next draw.